The device test for the audio library's SDL path shows only that a muted track takes some time to finish on the dummy driver. It never checks that real sound reaches the device. It does not check that a fifth play is refused when all four channels are busy. It also does not check that releasing a system closes the files its sounds held open. I want the device test to capture what SDL actually plays and compare it with the decoded reference. I also want every test's teardown to catch file handles leaked by sounds that were left open.

Today the Device fixture flips the offline switch off around Mixer::SetUp, so the system opens SDL's device, which is the dummy driver here. Its one test plays Menu.mp3 muted. It polls FMOD_Channel_SetVolume until the handle goes stale and then asserts that the wait lasted at least 250 ms and under 5000 ms. That proves the audio thread advances the channel. It says nothing about whether the samples SDL received are correct. A mixer that fed silence or mangled frames at the right pace would still pass.

To see the output I can point SDL at its disk driver instead. SDL_AUDIODRIVER=disk, with SDL_DISKAUDIOFILE naming a file, makes SDL write each block it is handed. SDL_DISKAUDIODELAY=20 keeps the pace at 20 ms per block, so the audio thread still runs roughly in real time. I set these in the fixture's SetUp before the system opens. In TearDown I restore SDL_AUDIODRIVER to dummy so later tests get the usual driver. I considered adding a capture hook in the library, but it would test my hook rather than what SDL actually gets. The disk driver costs nothing to add.

For the content check I play tone44.mp3 as a stream at full volume and compare it with reference("tone44.mp3") through the existing gap helper at scale 1.0. The file begins with blocks of silence written before the tone starts, so I find the first nonzero sample and round it down to a frame boundary with first & ~1. I compare 2000 samples from there, after asserting that that many exist. I read at most 2 seconds of frames into a buffer sized 4 * SEC shorts. Then I expect fewer than 4 * SEC samples, meaning the polling loop stopped while the file still held under two seconds, because the channel went stale once the second of tone ended. The loop timeout rises to 10000 ms to allow for the slower disk pace.

Because four channels exist, the same test can pin channel allocation. I open a second, non-streamed copy and play it three more times muted, so all four channels are busy. A fifth FMOD_System_PlaySound on FMOD_CHANNEL_FREE must then return FMOD_ERR_CHANNEL_ALLOC. The muted copies add nothing to the file, so the content comparison is unaffected. The stream channel ch is played first and is not muted.

Separately, the Mixer fixture only checks zaudio_live_sounds against its starting value. A sound freed from the registry but whose decoder kept a FILE open would go unnoticed. I add a helper that counts the entries in /proc/self/fd. The fixture records the count at construction and expects it back after FMOD_System_Release in TearDown. This is Linux-specific, which probably suits where these tests run. The directory iterator holds its own descriptor while counting, but it does so on both calls, so the two counts stay comparable. The Device TearDown calls Mixer::TearDown first, so the check covers the SDL device too. That means SDL must close device.raw on release, or the count will differ.

The new code needs <filesystem>, plus setenv from the C library. I should check that the build links std::filesystem on our toolchain and that the test's working directory is writable for device.raw.